Some WebGL shaders are refused with "a macro's arguments run past the end of the macro that produced its name". These are sources where a function-like macro's name comes out of one macro's expansion and its argument list only closes later in the source. Browsers compile them, and the preprocessor's rules make them expand finitely. The shading front end we use, however, recurses on them without end. Such shaders should compile and draw as they do in a browser. A call that the source never closes should fail with a clear error. Sources that also use conditional directives may stay refused for now.

Today `boundMacroExpansion` runs an `Expander` over each run of non-directive lines, applying `#define` and `#undef` as it goes. It only counts tokens. When it collects a call's arguments and they run past the frame that produced the macro's name, it sets `m_argumentsLeaveAnExpansion` and returns false, and `stopped()` then ends the walk. `checkShaderSource` sees the flag and refuses the shader with the ad-hoc log. This happens before any front end runs, because glslang's preprocessor would never finish on such a source.

I cannot make glslang finish on these sources, and refusing them is the gap this work is about. The expander already applies the preprocessor's rules and stops at `maxTokens` and `maxNesting`. So I will let it write what it expands and hand that text to the parser and to GL in place of the page's source. The expander takes an optional output vector. `emit` appends to it whenever it is not writing into an argument. When output is wanted, the early return on leaving arguments is skipped, so the call is followed, but the flag is still set. `stopped()` only treats the flag as fatal when there is no output. Counting mode keeps its old behaviour, and the parameter defaults to false.

Following calls out of expansions needs correct painting. Today a busy macro's name is simply emitted. Once arguments are rescanned after their macro has finished, that same name would be found again and expanded, which is wrong. A painted token needs the same text but must be told apart from the source's own. I will keep painted strings in an `unordered_set<std::string>`, whose elements do not move. `isPainted` then matches on the data pointer, so an ordinary source token with the same spelling still expands. Argument tokens that name a busy macro get painted as they are collected.

Turning tokens back into text has its own edge cases. I join tokens with a space only where they were not adjacent in the source. Painted tokens never sit right after the previous token, and macro-body tokens only do after their neighbours in the same definition, so otherwise they get a space, which is harmless. Line numbers must survive for error logs. Each run's expansion goes on its first line, followed by one line break per line in the run, minus one for the last run since the source's last line has none. `#version`, `#extension`, `#pragma` and `#line` are kept verbatim. `#define` and `#undef` become empty lines. Any other directive is a conditional I do not evaluate, so I set `conditional`, stop, and clear the output. An unclosed call at nesting 0 now fails with "unexpected end of the source in a macro call". Inside an argument it still just vanishes. Any error also clears the expanded text.

Elsewhere, `ShaderMacroBound` gains `expandedSource` and `conditional`. `checkShaderSource` reruns with expansion only when the counting pass hit the flag without an error. It keeps the old message for the conditional case, and checks and parses the expanded text instead of the page's. `ShaderCheck` carries the text, and `validateShaderSource` passes it into the validation so GL compiles it. I should still check that the GL side actually uses it.

Tests should pin exact expanded strings: an argument list finished after the macro, the self-referencing `kArgumentsLeaveTheExpansion` collapsing onto one line with its line breaks intact, a kept `#version` line, a conditional source giving no text, and an unclosed call giving the error. In the pipeline, `kArgumentsLeaveTheExpansion` should compile and link, a `g, 0.0)` call should draw red, and a variant under `#if` should still be refused.